Deleting a program's image file while the program is running reports the wrong error in the simulated Windows file layer. DeleteFileW on a running executable, or on one that has been renamed while still running, fails with ERROR_SHARING_VIOLATION. Windows fails that call with ERROR_ACCESS_DENIED, because the image being in use refuses the deletion itself. ERROR_SHARING_VIOLATION should come back only when some open handle actually denies delete sharing. Callers that branch on the error code, such as rename-then-delete cleanup of in-use binaries, need the real Windows behaviour.

At present DeleteFileW treats the deny-delete byte and the image byte as one thing. On the fast path it calls SimLockTaken(fd, kSimDenyDelete, 2), which covers both bytes; the static_assert states this. Any hit becomes ERROR_SHARING_VIOLATION unless the file is an OS-marked file. On the ETXTBSY branch, which is what the host returns for a running binary, it gives ERROR_SHARING_VIOLATION whenever the location is not marked. So a running executable, or a loaded library, looks exactly like a file that some handle has opened without FILE_SHARE_DELETE. Windows distinguishes the two cases, and the tests that probe simproc.exe and sleeper.exe (including the renamed sleeper.exe_1_del) expect ERROR_ACCESS_DENIED.

I still want the single two-byte query, because it tells me cheaply whether anything is held at all. If something is, I make a second one-byte query on kSimDenyDelete alone. When the combined query hits but the deny-delete byte is free, the hold must be the image byte, and that becomes ERROR_ACCESS_DENIED, checked alongside marked before the sharing check. For ETXTBSY I open a probe the way the EACCES/EPERM branch already does. I report a sharing violation only if that probe succeeds, the location is not marked, and the deny-delete byte is taken; otherwise the result is access denied. The EACCES branch should ask about the deny-delete byte alone for the same reason.

Edge case: a running image that another handle also opens without delete sharing. The deny-delete byte is taken, so that case stays a sharing violation. The tests should pin down access denied for a running image both before and after a rename. Opening the image for write should still fail with ERROR_SHARING_VIOLATION.